The call-number format ("&&-####") and the shelf-code format ("&&") are written out by hand in several dialogs and in tests. Shelf-code checks and extraction are also duplicated. These places can drift apart. One definition of a call number's form should govern them all, so typed input matches what the grammar accepts.

Right now the search dialog's call-number field gets its picture from a literal "&&-####". The go-to dialog and the field tests repeat that literal. The shelf-setup dialog hard-codes "&&" and checks the code with its own lambda built on hasLetterOrDigit. The report printing and the search view dialog take the shelf code with substr(0, 2). parseSignatur and formSignatur sit in InputRules but belong with the call-number grammar. I'm moving the grammar into the Signatur header and letting it own the picture strings as constants next to isShelfCode and shelfCodeOf. Each field then calls setPicture with QString::fromLatin1 of that constant, so in this dialog edit2048 only needs the include and the new argument.

Tests should type each shared table case into a field with the picture. They should check what the field shows and whether it counts as complete. A complete call number should start with a valid shelf code that formSignatur leaves unchanged. For the code field, complete should mean exactly isShelfCode. Every Windows-1252 character typed twice into the code field should either form the code the grammar forms or be refused.